When a dialog opens while the desktop popover is up, such as the update notice or another message box, the popover stays open and keeps its grab. The dialog cannot be used properly. The popover should close by itself before any dialog or modal window appears.

Right now PopoverGrab installs an event filter only on its own window. eventFilter returns early for anything else, so it never learns that another window is about to be shown. The update notice is now a non-modal QMessageBox that stays open, and other dialogs can come up too, so they show up under or beside a popover that still holds the grab. Reacting after the window system has mapped the dialog is too late, because the grab already gets in the way.

So in setWindow I also install the filter on qApp. That way every QEvent::Show for any QWindow passes through it before mapping. When the popover window is visible and the other window's type is Qt::Dialog or its modality is anything but Qt::NonModal, I call dismiss() and log the reason. I check the type as well as modality because the update notice is explicitly non-modal. Other shows, such as tooltips or the popover's own window, are left alone. A test should show a dialog while the popover is open and check that the popover is dismissed first. It should also check that non-dialog windows leave the popover open.